The per-set parameter block in the fit reports is written out three separate times: by the fit parameter report, the simulation parameter report and the final parameter report. This block is the "SET" title line plus one line per parameter with its value and, if the parameter is not fixed, its deviation. Any formatting tweak has to be made in all three places and can drift. The block should have one definition, and the report output should stay byte-for-byte the same.

Right now report_FitParm, report_SimParm and report_FinalParm each loop over pardef.parsBySet[s] in the same way. Each one writes "SET\t" and the title, then for every id a tab, the name from namesBySet, and the value at setw(7). For parameters where fixedMask is false it adds the deviation in parentheses. The only differences are the two arrays they read from. report_FitParm uses saved.par and stdev. report_SimParm uses sum.par and sd.par. report_FinalParm uses saved.par and sd.par. After that shared block, each report writes its own calc lines, and those lines really do differ in indentation and content, so they should stay with each caller.

I'll add a private member that takes the stream, the set index and two vectors of doubles, one for values and one for deviations. Passing the vectors in keeps the helper free of any knowledge about which source a given report uses. That is cleaner than a flag or an enum. The declaration goes in the class header with a short comment. I need to check that stdev and the .par members really are std::vector<double>, or the const-reference signature won't bind. report_FitParm sets the precision before its loop. The helper must not change precision itself, so each report keeps its current numeric formatting. A test should capture the output of all three reports, with at least one fixed parameter and one free parameter, and compare it to the current output exactly.